The digit display control lists every saved property by hand twice: once in ReadProperties and once in WriteProperties. Each default also lives in a separate constant that the constructor and setters use. Adding or renaming a property means editing three places that can quietly drift apart. Each stored property should be declared once, with its design value, and loading, saving and the initial state should all follow from that declaration. Saved forms must load and save exactly as they do now, including how out-of-range numbers, colours and the loosely typed Value are handled.

Today ReadProperties pulls each key from the bag with a default and converts it. toInt16 saturates the 16-bit numbers, toOleColor keeps the low 32 bits of a colour, UserSet goes through toBool, and Value is taken as stored. No setter runs, so nothing is limited, resized or redrawn. WriteProperties pairs each member with its default, and Value gets its own branch. If isNumberEqualTo(value_, 0) holds, it writes 0 against a default of 0, so nothing is stored. Otherwise it always writes. The defaults come from kDefaultBaseForeColor, kDefaultDegitForeColor, kDefaultBackColor and kDefaultKeta, and each name appears in each of the two functions, with Value appearing twice in WriteProperties.

I want each stored property to become a Qt property on M_Degit, with its design value given once as class info beside it. The reading, writing and initial values can then walk the meta-object. The constructor fills in the design values first, before anything that depends on keta_. A MEMBER write sets the field directly, which matches the current read path: no limits and no redraw. The setters keep doing the clamping and drawing.

MEMBER needs a plain field, so DegitFormat format_ cannot stay. I split it into zeroMode_, fillZero_ and shift_ and build a DegitFormat on demand in a small format() helper. Callers then change with it. ShowSetDlg assigns the three fields directly and still bypasses the setters' limits. ResetDegit keeps a copy from format(). DrawDegit passes format() to formatDegitValue. setKeta loses its constant, so its fallback becomes the literal 4, the same as the Keta design value.

Value cannot be a MEMBER. A MEMBER write skips a value that compares equal to the one already held, and the text "0", false and 0.0 all compare equal to the number 0. Reading "0" over a held 0 would then leave the wrong type in place. A small storeValue function as the WRITE avoids that.

The per-type conversions differ between controls. Another control falls back to the design value when a stored number is out of range, while this one saturates or truncates. So the shared code should take the rules from each control rather than fix one policy. Here fromBag saturates int16, keeps a colour's low 32 bits, turns bool through toBool and passes everything else through. toBag stores int16 as int. isDesignValue compares numerically when the design value is a number, so a Value of 0.0 is still not written. Otherwise it requires the same type and the same value, so "0" and false are written as before. I still need to check how the shared code turns the class-info text "0" into a number for a QVariant property, because the Value rule depends on that.

The existing tests on unchecked reads and on writing only changes must keep passing. New tests should read stored values of each property into their types: an int16 past its range saturating, a colour wider than 32 bits truncated, a non-bool UserSet converted. They should also write a variety of values and read them back into a fresh control, comparing every getter. For Value, that covers 0.0 being omitted while "0" and false survive with their types.